The settings object and the data module are both told at construction whether the session publishes, even though they are meant to hold only saved preferences and the catalogue. Live game values such as the current location, city, main frame name and session value currently sit on settings. Settings and data should be built from their folder and resources alone, with live game state kept apart from persisted settings.

Right now CoreSession passes publish_ as a third argument both to TMyRegistry (after the program folder and the true flag) and to TQV (after the settings and resources). Every test fixture repeats this with a literal false. Live values like locationText, sd4, mainFrameName and cityName are read off settings, which is probably why the settings object needed to know about publishing. Once those values move to a separate GameSession object that windows and menus receive, the flag has nothing to drive in settings or data. So I am dropping the parameter from both constructors rather than giving it a default. A default would leave a dead switch that misleads readers.

CoreSession still keeps publish_ from its options for its own use. Every constructor call has to change: the core test, the frame fixture, the accessibility and palette tests, and the game windows test. CMainActions, WindowContext, the quick-use menu and the moderator menu need the session passed in. The game windows test should pin this down. It sets session_.locationText and checks that the navigator routes from that value, not from settings.